A benchmark source has its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other benchmarks need the same wait, and each would otherwise copy it again. The wait should live once, in the shared bench helper header, so every benchmark waits the same way.

One benchmark file has a file-local waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and loops while the condition is false. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 2 ms cap. It returns false once elapsed time exceeds the timeout. The shared header already holds inline helpers such as startBenchDouble, which sets up the cloud double and config, so waiting on that double's replies belongs there too. I move the function as it is, make it inline so it can sit in a header, add QElapsedTimer to the includes, and delete the local copy so BM_ClassRoad uses the shared one.

Behaviour should not change. The loop still tests done() before elapsed() > timeoutMs, so a condition that is already true returns at once. The header uses std::function, so it probably needs <functional>, which it may only get through some other include today. That is worth a look. I should also look for other local copies of this helper elsewhere, and the benchmarks should still build and time out the same way.